The input structs for the calculation pages are filled by position in both the pages and the tests. Each struct holds several QStrings in a row, so two fields can be swapped with no compile error and the wrong caption or text reaches a row. Each field should be named where the struct is filled, so a reader can check it at a glance.

Right now containerWeightRows in the ContainerWeightRows test gets a brace list of kind text, size text, count and weight by position. That is three QStrings and then a double. If kind and size were swapped, or size and count, it would still compile. Form8::recomputeContainerWeight builds the same list. The interval-formula, shot-blast, area-source, carbon-adsorber and line-source inputs have the same problem, and the line-source one has eleven positional fields. I'll switch every call to designated initializers: .kindText, .sizeText, .countText, .weightPerPiece here, and the matching names elsewhere. The order must follow the declaration order, so I will list the fields in the order they are declared. I'm not adding constructors, because keeping the structs as aggregates is less code. Behaviour should not change. For the area-source page and the line-source page I'll also have the page tests compare the whole echoed list with rowsFor or lineSourceRows, so that each box shows with its own caption.